The option screen layout reader accepts any integer a game data file puts in a position key, even values near the int limit. The hit tests that later use these positions can then overflow. Out-of-range coordinates should be refused, so the key keeps its default, the same way malformed keys already do.

Today `Numbers` parses each comma-separated field with `std::from_chars` into an int. It returns nothing only when parsing fails or the count is wrong. A value like 2147483647 parses fine and ends up as an X or Y. Hit tests probably add widths or offsets to these coordinates, and then signed arithmetic overflows. The simplest fix sits in `Numbers`, the one place every key funnels through. There I refuse any number outside a fixed range of plus or minus 10000 and return empty, so the caller keeps its default. Widening the arithmetic in every hit test would instead leave absurd positions in the layout. Clamping would quietly move items. Rejecting matches the existing "bad value keeps the default" rule. The header comment on `ReadOptionLayout` also needs the new rule.

For the test, I add `Item20=2147483647,5` under [OptionPage2], the first track key. I then check that `page2Tracks[0].x` still equals the default. The other field, 5, is fine on its own, though the test checks only x, so it does not show that one bad number rejects the whole key. The bounds themselves are inclusive: exactly 10000 and -10000 still pass.